Today the main window is handed a reminder list that has to exist before the window does. The pages built outside the window, such as the reminder list, can only be put in afterward. That order is fragile. Instead, each new main window should get its outside pages installed as part of its construction. The reminder list that answers the window's reminder commands should come out of that installation, so a window never exists with commands but without its pages.

At present the MainWindow constructor takes a ReminderListAccess reference and builds ShellCommands right after the chrome, before the pages and navigation exist. The controller keeps a separate installPages callback that puts the notebook and address book into the window later. So the reminder list must be made independently of any window, and installation is a second step that callers can forget or misorder. I want one object, MainWindowPages, that installs the outside pages into the window and hands back the reminder list. The window then builds its own parts (login, password change, navigation, caption) and asks `pages` to install the rest as the final step. ShellCommands is created from the list that installation returns.

This works because nothing touches commands_ until a button or page is used, and that can only happen after the constructor returns. I'll note that in a comment. InstallPages must not trigger commands itself. The controller's Context drops both `reminders` and `installPages` for a `pages` reference. The shell test fixture needs a stub that installs nothing and returns the scripted list, and it should still pin down that reminder commands reach that list.